The settings object and the mouse pointer are process-wide globals. Every module reaches into one shared options pointer, and the pointer sprites sit in file-level state. That makes the code hard to test: a test has to allocate and free the options itself and tear the pointer down by hand. The main window should own or borrow its settings and its pointer. The menu code should see the settings the window gives it, so each test can set up its own environment.

Today the main window's idle handler and loading sequence read a global Options pointer for WriteDebug, SoundVol and MusicVol. The loading sequence also writes zero to both volumes when sound is unavailable. The pointer is made through the free functions CreatePointer and PointerPosition. These lean on file-level state: a host pointer, the picture rect, inverse sizes and the PointerSprites array. They also reach for the global Options to decide Fullscreen and PseudoFullscreen. The options page dereferences the same global. I want the form to take a TOptions reference from whoever builds it. In the test fixture that is the environment, which now holds a TOptions member instead of new/delete. The form will also hold a Pointer member that receives the options when it is created. The menu links bundle passed to BindMenu gains the options address. The options page then reads them through a small accessor over MenuLinks(), instead of a global.

Edge cases: the options page must keep guarding against unbound settings. Its accessor returns null until BindMenu runs, and OptionsShown and OptionsChosen already check for that. Fullscreen and PseudoFullscreen on the pointer should likewise tolerate missing options. Other users of the global Options and PointerSprites probably still need converting. The test teardown no longer calls DestroyPointer, so the pointer's lifetime should probably follow the form. Tests should pin down that mouse moves update the form's own pointer position and that the pointer sprite texture drawn is the form's.